The recommendation sentence ("Выбрать по … сечение … мм.кв") is worded twice: once by the window and once by the shared calculation. The two copies can drift apart. The wording should live in one place, and the window-versus-batch test should keep checking that the window's caption matches the batch result.

Today CalculateForward builds a recommendation string right next to the basis it picks, choosing between "по потерям напряжения" and "по длительному току". MainWindow::OnTimer1Tick concatenates its own copy of the same sentence into Label4. If someone edits one wording, the other silently differs. Storing the sentence in LineResult also keeps display text inside a data record that already holds basis and recommended, which together fully determine it. So I am dropping the field and deriving the text instead. A RecommendationText(result) returns nothing when basis is Basis::None, and otherwise defers to a shared wording helper. The window calls the same wording through texts::Recommendation.

Anything that read result.recommendation has to change. Here that is the ForwardCalculation test, which now compares Label4's caption against RecommendationText(batch). Other readers, such as result column output, still need a look. The test should pin down both bases and keep the None case empty, so that the derived text keeps matching the window.